Building the table computer draws two seeds from the shared random source straight away, even when the player never uses the expert. This shifts the deal sequence, so a game against the standard computer deals differently from one without the expert. The expert's own generators should be seeded from the shared source only when the expert is first needed.

Right now the constructor fills expertRandom_ and adviceRandom_ with Seed(random) in its initialiser list. That consumes two draws from the shared source that the deals come from. standard_ is also built from the same random. So an ordinary standard-level game sees a shifted sequence, purely because the expert exists. My plan is to keep a reference to the shared source and construct both generators with a placeholder seed of 0. A seeded_ guard then lets me draw the real seeds once, when the expert first matters. Each generator has to be reassigned in place, not built later, because expert_ and adviser_ are bound to expertRandom_ and adviceRandom_ by reference in the initialiser list. Replacing the objects' contents keeps those references valid.

The triggers are SetLevel moving to kExpert and AdviseSeat2 asking for a hint. The header comment also promises seeding when a review is asked for, so the review paths still need a look. SetLevel moves out of line. Choosing expert twice must not reseed. Holding the reference assumes random outlives the table computer, as standard_ probably already does. One test should check that a standard-level game deals exactly as an untouched source with the same seed. Another should check that switching levels repeatedly seeds only once.